Importing PDF pages as drawing geometry is coming, but the user-facing message catalogue has no wording for PDF failures. A user who picks a file that isn't a PDF, one with an open password, a damaged one, a page number past the end, or a page with nothing importable needs a clear Chinese message in the log, as DXF import already provides.

The message header holds user-facing Chinese strings as inline constexpr string_views, grouped by area. The DXF block is the model: each message states the problem in plain words, and technical detail such as line, offset or library text follows it. That is why DXF_CANNOT_OPEN ends in a colon. The new PDF importer, which uses qpdf, needs the same treatment. Opening failures and damaged files get a colon-terminated prefix so qpdf's own text can follow. "Not a PDF" and "password-protected" are complete sentences with no detail after them.

Two of the messages have to include numbers: the page count against the page asked for, and which page turned out empty. A fixed string_view can't carry those, so I'll write small inline functions that return std::string built with std::to_string, and add the string include for them. A format-style placeholder would leave the caller to fill it in. The call sites in the PDF importer still need wiring, and a test should check the exact text produced for a page past the end and for an empty page.